Property list files are saved through a write path that reports success without confirming the bytes reached the disk. A flush or sync error can go unnoticed, so a crash or full disk may leave a plist silently incomplete. Saves should report failure whenever the data is not durably written.

Right now writeBytesAtomically rejects empty input, creates the parent folder, opens a QSaveFile, checks that write returned the full size, and then commits. A successful write only proves the bytes reached Qt's buffer. The buffer is never explicitly flushed or fsynced before the rename, so a late error can surface at an unchecked point, or the new file can replace the old one without its contents being on disk. The same open, write and commit pattern appears in the trust store, the signal cache, the groups writer, the thumbnail cache and the desktop-entry code. So instead of patching each copy, I'm putting one shared SafeWrite::replaceFile in place. It flushes, fsyncs, cancels the save on failure, and returns an optional error string, where nullopt means success.

For this file the boolean sense flips: success now means the result holds no error, and an empty byte array still returns false without touching disk. Because the other callers change in the same way, each inverted condition needs a careful read. A test should cover three things: a normal plist round-trips, an empty value leaves the existing file untouched, and a save into a folder that cannot be created returns false.